The report already gives each shower's magnitude distribution as numbers: counts per magnitude class, the mean, and whether a fitted population index r or a table r feeds the ZHR. There is no picture of it. We want a figure with one panel per shower, ordered left to right. Each panel has a bar for every magnitude class that holds meteors, with bar heights proportional to the counts, brighter classes on the left, and one shared baseline. Each panel is titled with the meteor count, the mean magnitude, and which r applies. A picture lets readers judge the distribution and the r choice quickly.

The magnitude data lives in ShowerMagnitudes. It holds a counts array indexed by class, the meteor total, meanMagnitude, tableR, an optional astro::PopulationFit and the fitUsed flag. PopulationSentence already turns this into prose, for example saying there is "no r without the limiting magnitude". Nothing turns it into geometry. I want a separate geometry step, MagnitudePictureOf, in its own report/magnitude_picture header. It takes the list of showers, a flag (probably whether a limiting magnitude is known), a width, a height and a third number, and returns a MagnitudePicture made of boxed bars and text labels. Keeping it apart from drawing means a test can check layout and wording without parsing SVG or pixels. That mirrors how the existing report pieces are built and tested from plain data.

Layout rules: the panels split the width in shower order, so the second shower's bars start at or right of the halfway point. Within a panel, classes run from bright to faint along x, and every bar shares one baseline. Heights scale linearly with count inside a panel, so 8 meteors against 2 gives a height ratio of exactly 4. The counts index maps to classes with an offset. Judging from the test data, index 5 is class −1, index 9 is +3 and index 13 is +7, so the class is the index minus 6. Empty classes get no bar, so the output has exactly three bars for this data.

The wording must match what the numbers say. The first title line reads "PER: 10 meteors, mean +2.2", with a singular "1 meteor" when there is one, a sign on the mean and one decimal place. The second line reports the r in use. With a fit used it reads "r = 2.05 ± 0.11, for the ZHR". With neither a fit nor a table r it reads "no r fitted; no table r". The axis labels use a real minus sign, U+2212, on negative classes such as "−6", and an explicit plus on the others such as "+7". That matches how magnitudes are written elsewhere in the report.

The test should pin down the picture's size, the bar count and order, the mapping from shower code and class to each bar, the 4:1 height ratio, the shared baseline, bright-to-faint ordering, the second panel's offset, and the exact label strings. A single-meteor shower with no r covers the singular form and the fallback wording. The report renderer that turns this picture into output still needs wiring, and I should look at that separately.